Menu screens look up localized text and each one guards against a missing key in its own way: some fall back to an empty string, some to the key, some to a fixed word. Missing text should be handled one consistent way everywhere, and the duplicated null checks should go.

In the high-score screen, drawHighScores fetches the difficulty label with getText(kDifficultyKeys[table]) into a local. It then passes that label, or an empty string when it is null, to drawTextCentered. The same fetch-then-null-check pattern appears in the profile list, name entry, help, title and result panels, plus local helpers such as textOrKey and text. These fall back differently: the key itself, an empty string, or the literal "click". I want a single shared lookup that always returns a usable string, so each call site becomes one call. Whatever fallback that shared lookup picks then applies to every caller, so some screens may show a different fallback than today when a key is missing.

Here the change is simply to pass textOf(kDifficultyKeys[table]) straight to drawTextCentered and drop the local. A test should check that a missing key still draws without crashing and gives the shared fallback. For keys that exist, the drawn text should stay the same as before.